Today the out-of-memory advice tells users to give Yardledger more memory through GetInfo in the Finder, which no longer applies. Several faults also pass silently: a team file that is cut short or holds too many entries, a game transcript cut short, an oversized number in the team box, and the same transcript given twice. Each needs clear advice or its own logged message, so users learn what went wrong with their input.

In this file, kMoreMemory holds the Finder advice, and kMoreMemoryCapital keeps a variant with "To Fix" capitalised, which two of the texts use. I'm replacing the advice with a message about closing other programs or raising the ulimit -v limit and running again. Both spellings should become the same text, so I keep the capital constant as an alias of kMoreMemory. That way the kTexts entries that name it don't have to change. The fatal-message tests that compare the whole string need the new wording.

The error enum gains kTeamFileCut, kTeamFileLong, kGameCutShort, kBoxNumber and kSameTranscript. Each needs a row in kTexts, or the message lookup has nothing to show for it. I put them after kNotATeamFile to follow the enum order. The texts are short and have no second line.

The long-file message says 45 players. That count should match the team file's entry limit, kTeamFileEntries, which still needs a check. Tests should pin these exact strings, for example "Game cut short", which the bad-transcript cases expect after the broken line.